Settings files can be rewritten in place, for example when the file has a second hard link. A process that reads such a file while another process is halfway through rewriting it gets lines that are part old and part new. It may then write that mixture back as though it were the whole file, which damages it. When two processes update the same settings file at the same time, the result should be one writer's whole contents. A plain read should never see a half-rewritten file. If a rewrite holds the file too long, the read should get nothing, as it would from an unreadable file.

Rewrites in place already exclude each other. lockForRewrite takes an exclusive flock on the file itself, whichever of its names opened it, and retries with a growing pause until a deadline. The existing two-process test shows that two concurrent ReplaceFileContents calls leave one writer's whole contents. Readers take no part in this. readRegularFile fstats the handle, checks that it is a regular file, and then simply reads. A TIniFile write reads the file before it rewrites it, so its read can run in the middle of another process's rewrite. It then takes the mixed bytes as the current file and writes them back whole.

The fix I want is a shared lock on the read side. lockForRewrite gets a kind parameter that defaults to LOCK_EX, so existing callers keep their behaviour. A new HoldAgainstRewritesInPlace(handle) calls it with LOCK_SH and the same RewriteLockWait deadline a rewrite uses. readRegularFile calls it after the regular-file check. Readers can hold the shared lock together. A rewriter's exclusive lock waits for them, and they wait for it. The lock lasts until the handle closes, which covers the whole read loop.

I considered reading and then checking for an unfinished-rewrite marker afterwards, but that still races and would need retries. Reusing the flock the writers already take means the same mechanism covers both sides, and the keepsNoLocks fallback carries over. If a rewrite holds the file past the wait, the lock returns EWOULDBLOCK. The read then fails the way an unreadable file does, instead of returning half the lines. That is the outcome I want.

One edge case I still need to check: the TIniFile write's read happens while the writer holds no exclusive lock yet, and its own rewrite then takes the exclusive lock on a separate handle. A single process holding a shared lock on one open handle while asking for exclusive on another would block itself until the deadline and then fail. So the read handle must be closed before the rewrite locks. I need to look at where TIniFile closes its read handle. The existing keepsNoLocks path also means filesystems without flock lose this guarantee, as writers already do.

For tests, writerWaitingFor takes a std::function so a child can run any write. The old fileName and contents form becomes a thin wrapper around it, so existing tests don't change. The first new test sets up a settings file with a [Form] section, Width, and 300 padding lines, plus a hard link so rewrites happen in place. Two children each open a TIniFile and write Form/Last five times, per round, for 60 rounds. A round counts as whole only if the file equals the original plus exactly one Last line holding the final value of A or B. Before the fix, a read mid-rewrite can drop or duplicate the padding lines.

The second test uses childStoppedMidRewriteInPlace to leave a child holding the file half rewritten. It then checks that ReadString for Top returns the default "none", not the old 100 or the new 5. This pins down that a read refuses rather than returning a mixture when the wait runs out. A Reaper cleans up the stopped child.